With Tabs turned on, the tabbed document view has several rough edges. Ctrl+Tab and Ctrl+Shift+Tab follow the order in which windows were last active, not the order of the tabs, so moving tabs does not change where the keys go. When every document is closed, the empty tab bar stays on screen. Closing a tab can leave an empty band above the windows, and the next document comes up at its windowed size instead of filling the area. The tabbed view should work like ordinary tabs. With Tabs off, Ctrl+Tab should keep the behaviour it has today.

Today `DocumentTabs::apply()` switches the area to `TabbedView` and filters the tab bar's own events for middle clicks, and `sync()` walks the windows in `CreationOrder`. The area keeps its tabs in that order, moves included. For each window, `sync()` shows the tab only if the window is visible and holds a `frmDoc`, then sets its title and tooltip. Nothing else is adjusted. A window closed with File > Close is only hidden, so it keeps its place in the area and merely loses its tab. Several problems follow from that.

The first is keyboard switching. `QMdiArea` handles Ctrl+Tab itself through a filter it installed earlier, and it cycles in activation order. To get bar order I install my object as an application event filter while tabbed. Application filters see a key press before the area's filter and before the focused editor, so I can consume it. I only act on `KeyPress` events aimed at a widget whose window is the frame, so dialogs and other top-level windows keep their keys. I compare the modifiers with Shift and Keypad masked out against exactly Control, so Ctrl+Alt+Tab is left alone. Shift+Tab arrives as `Key_Backtab`, sometimes still carrying the Shift modifier, so either sign means the previous tab. When Tabs is switched off I remove the filter, and the area's own activation-order behaviour returns. I prefer this to a `QShortcut` or a `QAction`, because a focused text editor would probably take Tab first.

The stepping itself walks the creation-order list from the active window, wrapping round both ends and skipping hidden windows. If nothing is active, the start index is -1 and the loop runs one extra step, so every window is still reachable in either direction. With no windows at all the loop does not run, which avoids a modulo by zero.

The second problem is the bar's size. `setTabVisible` does not make the area measure the bar again. The area does that only when a tab is added or removed, or when a bar option changes. So after a tab is hidden, the reserved band stays. While syncing I note whether any tab's visibility changed. If one did, I toggle `setDocumentMode` off and on, which counts as an option change and makes the area re-measure. It is a workaround, but it relies on nothing private. I also hide the bar outright when no tab is shown.

The third problem is maximising. The area maximises a newly activated window only if the previous one was maximised and still shown. After the active document is hidden, or in an empty area, the next window therefore appears windowed. At the end of `sync()` I show the active document's subwindow maximised if it is not already. There is also a related case. The area restores every other maximised window when it activates one, and restoring shows the window, so a closed window could reappear. In `frmDoc::CloseDocument` I call `showNormal` on the subwindow before hiding it, but only in tabbed view.

A test should check several things. Ctrl+Tab should follow the bar after a `moveTab` and wrap at both ends, and Ctrl+Shift+Tab should go backwards. A hidden window's tab should be skipped. The bar should be hidden once every document is closed. After the active document is closed, the next one should come up maximised and the closed one should stay hidden. With Tabs off, Ctrl+Tab should not be intercepted.